The channel-configuration parsing and LegalIO tests are long runs of field-by-field assertions. When one fails, the report names one number, such as an outputs value at some index. It does not show the whole parsed result or which input-output pair was being checked, so the reader has to count down the list to find the case. I want these tests rewritten so that each expectation reads as data, as the list of configurations a string should parse to or the pairs that should be legal or not. A failure should then show the full parsed result or the specific pair. This follows the cleanup going on in the other test files.

Today the ParsesPairsSeparatedByBlanks test calls ParseChannelIO three times, on "2-2 4-2", "x" and "1 0-6". Each time it asserts the size and then checks inputs and outputs one index at a time. The third block leaves the second entry's inputs unchecked. The LegalIO test is eight separate EXPECT_TRUE/EXPECT_FALSE calls on a TestEffect. All of them are checked against the effect's channel string, which the test file elsewhere presumably sets to "2-2 4-2". When one of those fails, gtest reports the call's text, such as fx.LegalIO(2, 2), and that the boolean had the wrong value.

For parsing, I'll turn each result into a vector of (inputs, outputs) pairs using a small local lambda. Then each string gets one EXPECT_EQ against a literal list. gtest prints std::pair vectors readably, so a mismatch shows the whole configuration list. A single comparison also covers the size check and closes the gap on the unchecked inputs of "1 0-6". For that string the expected list is {1, 0}, {0, 6}. The "1" entry already parses to 1 and 0 today, and I'm assuming the second entry's inputs is 0 from "0-6". If that assumption is wrong, the new test will show it. The "x" case expects a single {0, 0} entry. I'll keep the nullptr case as a plain size check, since it only asserts one entry. I considered adding an equality operator to ChannelIOConfig, but that means changing production code for the sake of a test. Converting to pairs stays inside the test, and the file needs an include of utility.

For LegalIO, a table of inputs, outputs and the expected legality, walked in a loop with EXPECT_EQ, keeps all eight cases. Streaming "inputs-outputs" into the failure message names the failing pair. A comment should say that -1 means any count, because the table rows like {4, -1, true} and {-1, 3, false} depend on it. The expected values have to match the present assertions exactly. Legal cases are 2-2, 4-2, 4 with any, and any with 2. Illegal cases are 1-1, 2-4, 3-2, and any with 3.

No other code has to change. These tests pin down the same behaviour as before, plus the inputs of the second entry from "1 0-6". The other test files in this cleanup are being reworked the same way, sharing named mouse-button constants and size helpers. This file only needs the local rewrite.